Two checks on reading a report back are weak today. First, a cell's text is measured one way when a report is read and another way when a workbook is written. A text the reader accepts may be one the writer cannot store, so a report that opens cannot always be saved again. Both sides should use one limit, counted the way spreadsheet programs count it. Second, a file cut off in its last few bytes must be reported as damaged, not read as whole. A zip comment after the end record must still be honoured.

Right now the reader measures a cell's text with a local `characters` helper, which counts every byte that is not a UTF-8 continuation byte. That is a count of code points in the raw text. `checkLength` uses it, and so does `fillSharedStrings`, which recomputes it for every cell that refers to the same shared string. The writer side has `kMaxCellTextBytes`, whose comment says the limit is counted in UTF-8 bytes. So the two sides disagree. 32767 'Ж' pass the reader but are twice that many bytes. An emoji is one code point to the reader but two UTF-16 units to a spreadsheet. A control character such as "\x01" is stored as a seven-character escape, which no side counts. The result is that a text read from a report is not guaranteed to be writable, and the tests never cover this.

I want a single measure in `report/xlsx_text.h`, `cellTextLength`. It counts the UTF-16 code units of the text as `xlsxCellText` would store it. An escaped character counts as the seven units of its escape, and a character past U+FFFF counts as two. `kMaxCellText` replaces the byte constant. The reader's `checkLength` and `fillSharedStrings` switch to it. In `fillSharedStrings` I compute `tooLong` once per string, not inside the loop over cells. Every writer needs to measure the same way, and `writeXlsxReport` should refuse an overlong text with a message naming the cell. Writers that cut a text down rather than refuse need `fittingCellText`. It cuts after whole characters and adds an ellipsis. I chose to measure the stored form rather than the raw text, because the stored form is what a spreadsheet actually limits.

The edge cases go into the bounded-text test as texts exactly at the limit:
- plain ASCII;
- 32767 'Ж';
- 16383 emoji plus one letter;
- 4681 "\x01" characters, which escape to 32767 units;
- 2520 literal "_x0041_" plus "_x004G_". Here a literal escape has its underscore escaped, which makes 13 units each.

Each of these must read back equal to the original and be written again. Then I append "б" to the stored form inside sharedStrings.xml. The reader must refuse with "в ячейке B3 больше 32767 знаков.", and the writer must fail with "текст для ячейки B3 слишком длинный". The test locates the stored form through `report::xlsxCellText`, so the test file needs that header.

On truncation, the old test cut the file every 37 bytes starting at 1. It only asserted some non-empty reason that was not success, and it checked the exact message only at the halfway point. That stride probably never lands in the final bytes, which hold the end-of-central-directory record. Its last two bytes are the comment length. A reader that pads a short read with zeros would see a length of zero and treat the record as complete. So I add every cut of 1 to 64 bytes from the end. Every length must now give exactly "файл поврежден или записан не полностью.". I start the stride at 2, probably because a one-byte file is reported differently.

The opposite case needs pinning too. If I set the comment length byte to 5 with no comment following, the file must be refused as damaged. If I then append five bytes of comment, it must read without a problem. That keeps legitimate comments written by some zip tools working.

Finally, the unit tests for the text module should pin the measure itself:
- empty text is 0;
- "Сад" is 3;
- an emoji is 2;
- "\x01" is 7;
- "_x0041_" is 13;
- broken UTF-8 "a\xC3" is 2.

They should also pin the cutting rule. The ellipsis goes after whole characters, and a cut never splits an escape or a surrogate pair. A 40000-character input cut to fit must measure exactly `kMaxCellText`.